Key lines in the main page's lists do not behave the same everywhere. In "All Key IDs in this System" a description's line breaks show as two spaces, so each key stays on one line. The key search list, and probably the line picked from a user's issued keys, show the description as stored, so one entry grows into a multi-line block. Descriptions from older files that use LF alone or CR alone probably break lines even in the full list. Every key line should read as one line wherever it appears. Copying a line should give the text the user reads, without the invisible marks that isolate right-to-left descriptions.

Today `KeyIDLine(id, description, bool)` returns one string, and the flag chooses its form. With `true` the description's CR LF pairs become two spaces and the description is bidi-isolated when needed, giving "AA1         -  Two  lines". With `false` the stored text passes through untouched, giving "AA1         -  Two\r\nlines". The key search uses the untouched form, which is why its entry for AB2 spans two lines. The tests only exercise CR LF, so I suspect the flattening only looks for that pair, and a lone LF or CR from an older file slips through even in the flattened form.

The flag is the real problem. It offers a choice nobody should make, because no list wants a key line that wraps into a block. So I am dropping it: `KeyIDLine(id, description)` always builds one line, with every kind of break (CR LF, LF alone, CR alone, and probably mixtures) turned into the same two spaces. There is a second need the flag never served. A right-to-left description is wrapped in U+2068 … U+2069 so it cannot move the key ID on screen, but those marks should not reach the clipboard. I could strip the marks wherever a copy happens. That would spread the knowledge of how lines are built into every list's copy handling. Instead, the function returns a small value, `ListLine`, holding both forms: `shown` for the list item and `text` for what the line reads as. For a plain Latin description the two are identical, and for Hebrew `text` simply lacks the isolate marks.

Several things must not shift. `KeyIDOfLine` reads the first twelve characters back as the key ID, so the padding and the "-  " separator stay exactly where they are. The existing cases must still pass: a hyphen inside the ID, a hyphen early in the description, a twelve-character ID with no padding, and an RLO-prefixed description that ends up inside the isolates. `KeyTextOfLine` still has to cut a selected line down to its key part.

Every caller needs updating. Callers that used `true` now take `.shown`. The key search, which used `false`, now gets the one-line form. The list widgets need to keep `text` somewhere, probably in an item role, so that the copy shortcut uses it. The same break normalisation probably belongs in the find-key description list and in the cell tooltip. The tooltip instead keeps the breaks, as "\n" and never a raw CR, to match the description box. Those need a look alongside this.

In this unit test I pin down the new shape. The isolation cases read `.shown`. The line-break test becomes data-driven over CR LF, LF alone and CR alone, and each case must give "AA1         -  Two  lines" for `shown`, with `text` equal to `shown` because no marks are involved. The window-level tests cover the rest: the search list's AB2 entry on one line, a picked key line keeping its one-line height, and a copied Hebrew line matching the unmarked text.